When millions of subscribers release at once, exchanges kept open only to count a late answer can occupy every transaction id. Sending a RELEASE then stalls, because no free id can be found. Id allocation must always succeed while releases are still going out.

Right now `exchange_registry::next_id` walks forward from `next`, wrapping from `last_id` to `first_id`. It returns the first xid that has no entry in `flights` and skips every id that still has one. After a mass release, entries are probably kept only so that a late answer can be counted. With roughly 8 million subscribers releasing, those entries can fill the whole id space, and the loop never finds a free slot. The existing comment says an exchange still waiting for its answer is passed over, which makes sense for live exchanges but not for abandoned ones.

My fix is to let an entry marked `abandoned` give its id up. I `close` it and reuse the xid, and I keep passing over exchanges that are truly in flight. This works because a subscriber waits on at most one exchange and there are fewer subscribers than ids, so some id is always free or reclaimable and the loop ends. The cost is that a late answer to a reclaimed id can no longer be counted. I'd rather lose that than block RELEASEs. I still need to confirm that `abandoned` is set wherever the release path gives up on an exchange. A test should fill the registry with abandoned flights and check that `next_id` returns one of them. It should also check that a non-abandoned flight's id is never handed out.